A radio read by byte position can lose its place. A reply that is cut off and whose rest never arrives gets dropped, and then the next query goes out right away. Late bytes or a stray record can then still be paired with the next answer and read as a frequency the radio never sent. After an incomplete reply is dropped, the poll should get back in step with the radio before it reads any more records.

Today WholeFixedReply returns an optional record. It returns one only when what arrived is a whole number of records of the type's length. For a type that echoes its query, each record must also start with query[1] and end with query's last byte. In every other case it returns nothing, so the caller cannot tell a record still on its way from bytes that will never line up. holdForReply waits through the quiet-reads limit. Then it drops the part, drains the port once and sends the next query. That drain does not show the line has gone quiet, so misaligned bytes can still come in with the next answer. I want the engine to realign instead. After a drop, a query goes out only when the port gave nothing since the last read, and the next one only once its answer is read. To do that, readyToAsk and the realign state need to know how the bytes split.

So I am replacing the optional with a split. SplitFixedRecords counts the whole records from the first byte, keeps the last of them and the partial tail as rest, and sets framed to false when a whole record, or the start of rest, does not match the echoed query. A length of 0 or less, or an echoing type with a query shorter than two bytes, is unframed. Whole() keeps the old meaning: framed, at least one record, and no rest. RigDecoded also gets a defaulted operator== so tests can compare decodes. The optional header goes. The fuzz target should check that whole times length plus the size of rest equals the reply size, that rest is shorter than one record, that last is a record or empty, and that Whole() implies the framing. Engine tests should pin replies that pause after each cut point.